Three problems show up when the grid paints. The cell being edited has no frame around its inline editor. A background bitmap or gradient does not fill the empty area past the last row and column. And when a Windows theme change arrives while automatic Office theme adaptation is on, the grid ignores it, so its look no longer matches the application until it is restarted.

Today Paint skips painting when updates are locked. Otherwise it calls TBaseGrid::Paint, then draws the fixed sizing line, the pan glyph and the footer. It never draws anything around the cell in edit mode, and it does not repaint the area outside the cells when a background is set. I plan to add the edit frame after the base paint. It applies when EditMode() is on and Row()/Col() are inside RowCount()/ColCount(). I outline CellRect with a clear brush so the editor stays visible. The pen uses GridLineColor() when grid lines are drawn, meaning GridLineWidth() is at least 1 and goVertLine or goHorzLine is set. Otherwise the pen uses the grid's Color(), so no line appears where the grid draws none. Cell painting may leave the pen or brush style changed, so I set solid pen and brush styles before the base paint. After the frame I restore a solid brush, and afterwards I set a black pen for the sizing line and glyph. I call PaintEmptyArea only when FBackGround has a non-empty bitmap or a ColorTo other than clNone, which avoids extra work for plain grids. I include GridViewSettings.h, probably for the option and style constants.

In WndProc, WM_THEMECHANGED calls AdaptToOfficeTheme when FAutoThemeAdapt is set, then passes the message on as before. That function already compares against FLastOfficeTheme, so repeated messages are cheap. Tests should pin down four things: the frame colour with lines on and off, no frame outside edit mode, the empty area filled only when a background is set, and the style switching after a theme message when auto adaptation is enabled.